Several city-pair run inputs are handled badly. In a flight file, a record whose separator line is missing probably loses the next record, or the reader goes out of step. A flight file whose name begins with "-" is read by ls as options. The date dialogue accepts impossible dates such as 2019/13/45 or 2019/02/30, which the run cannot use. A refused DEFAULT.INP only says the value is bad, not why. The wanted outcome: each broken flight record costs only itself, every file is listed, impossible dates are asked again, and every refusal gives its reason.

Today pick_flt_options takes any typed date with slashes in columns 5 and 8. So 2019/13/45, 2019/02/30 and 0000/06/15 all get through and only fail later, flight by flight. batch_flight_options does check the date with possible_run_date, but it refuses every case with one fixed line, "DATE MUST BE YYYY/MM/DD, A REAL DAY, OR 0000/00/00". The stop message gives nobody the value or the limit. The file listing runs "ls -1d *.BIG" for a pattern and "ls -1 NAME" for a single named file. A name like "-n.BIG" therefore becomes an ls option, and a single named folder would list its contents.

For dates, I want one check, run_date_fault, that both paths share. It should say whether the fault is one of form or one of value, and give a reason in words. The dialogue shows "WRONG FORMAT: RE-ENTER" for faults of form, which includes 04/1973, because it asks for YYYY/MM/DD. For faults of value it shows "NO SUCH DATE (MONTH 13 IS NOT 00 TO 12): RE-ENTER" and similar, then asks again. I could have had possible_run_date return more than a yes or no. But a single check that carries the reason keeps the console text and the standard-error text from drifting apart. In batch mode, the console line stays short and upper case. The stop's own message names "DEFAULT.INP, line N" and the quoted value. MM/YYYY has to stay accepted in batch, since the runs read 04/1973 as 1973/04/00. A typed 0000/00/00 means "use the file dates", so no take-off time is asked.

For ls, the command becomes "ls -1d -- NAME" in both forms. The "--" ends the options, and "-d" means a folder is listed as itself, not opened. The existing tests that pin the old strings need updating. I also want a test that really runs the shell, outside Windows. A "-n.BIG" file and a "-d.BIG" folder should give exactly "-n.BIG" and "FLIGHTS.BIG", and naming "-n.BIG" alone should list it.

For the flight records, the reader probably takes the line after a record's last step as its separator without looking at it. When that line is really the next record's name, the next record is misread. The rule I want: a line of dashes is always a separator. A blank line is skipped. Any other line is the next record's name only if a readable date follows it. The exception is two dates in a row, which make the first line a separator, so a name written as a date still works after a text separator. If no date follows, the line counts as the separator. That way a broken record yields DateUnreadable for itself only, and never more records than the file holds. A last record without its separator still ends the file.

Going back to the name line means seeking in the stream. Files opened by open_flight_file may have Windows line ends, so the reader has to return by stream position, not by counting characters. The line counter must count each line once: three records and one "--" separator should leave f.line at 25, and each origin should read "EGLL  " without a stray carriage return.

The tests should pin down each separator case by status and name, the CRLF file, and the refusal text for each impossible date. The dialogue test should check that the date prompt appears exactly twice. The batch test should check that the stop message starts with "DEFAULT.INP, line " and that 04/1973 is accepted.